The graph view has several rough edges. A printed graph comes out as a scaled picture of the whole window, not as crisp lines and text. When a mode is chosen in code, the mode combo box does not update to show it. In the range frame, the rows of controls do not stay at the top of their frame. The printout should be sharp. The selector should always show the mode in use. The layout should look tidy.

Right now print() hides the side panel, sets a white background, and opens a QPainter on the printer. It scales the painter so the whole widget fits inside the page's paint rectangle and calls render(). That paints the window the way it appears on screen, so the plot goes onto the page as pixels. The plot widget wraps a QCustomPlot, and that can draw itself onto a QCPPainter in vectorized mode. So the better fix is to give the plot widget its own print(QPrinter&) that returns false when the painter can't start. The view then just calls it and shows the existing "printer could not be started" error when it fails. With the panel hidden, the plot takes up the whole client area, so dropping the rest of the window loses nothing. That also means this file no longer needs QPainter.

chooseMode() updates the mouse mode, the description text and the cursor state, but it never sets Combo1. When the mode is changed from code, the combo box still shows the old mode. I set Combo1 to the given index after the bounds check. Giving row 3 of the range grid a stretch factor pushes the rows up to the top of the frame.

The test should check that each combo index maps to the right mode and description. It should also check that printing to a PDF gives extractable text, which shows the output is vectors and not a bitmap.